The allocation sweep tests always run a fixed eight children at once, whatever machine they are on. On machines with fewer processors this crowds out the other tests running beside the sweep and slows them. Size the number of concurrent runners to the machine instead.

Right now this sweep sets kRunners to a constexpr 8 and starts that many threads. Each thread drives children through the listed calls by pulling indices from a shared atomic counter. The library-thread sweep hardcodes 8 the same way. Eight is wrong in both directions. On a small machine it oversubscribes the processors and slows whatever runs beside the sweep. On a large one it leaves processors idle.

I want one helper in the shared sweep support header that both drivers call. It should return std::thread::hardware_concurrency(), clamped to at least 2, because that call may return 0. Keeping the policy in one place stops the two sweeps from drifting apart. I'd rather not add an environment knob yet. The value is no longer a constant, so kRunners becomes const unsigned, and the loop index becomes unsigned to match. The work split doesn't change, because runners still pull from next, so any runner count covers every name exactly once.